Several test files each build their own "refused loopback TCP port" by hand with raw socket, bind and getsockname calls, then format "127.0.0.1:<port>" themselves. The code is copied, the fd is sometimes closed in the middle of the test, and each file pulls in the same POSIX socket headers. I want one shared test helper that gives a loopback port which refuses connections, its number, its address text, and a way to start listening. These link-cause tests should use it so the setup is written once and stays consistent.

In this test, the Ethernet part of LinkOpenCauseChecksThePortOrAddressOfEachMedium opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back with getsockname and builds the expected text "127.0.0.1:" + port + ": connection refused". It closes the fd by hand right after the check. The dialog test and the CLI end-to-end test repeat this. The platform link-cause test already has a local ClosedPort struct that does it with RAII, and it also calls listen on the fd to check the accepted case. Because bind happens but listen does not, the port stays reserved and still refuses connections.

The obvious step is to take that ClosedPort idea and move it into tests/support/closed_tcp_port.h as testsupport::ClosedTcpPort. It needs Port(), Address() and Listen(), so no caller touches the fd directly and the last use of listen goes through the helper. Address() puts the "127.0.0.1:port" formatting in one place. Keeping the result as a port of 0 on failure, like the old struct did, instead of asserting inside the helper, lets each test write ASSERT_NE(closed.Port(), 0) in its own body. gtest assertions only stop the function they are in, so this is where they belong. One catch: the destructor now closes the socket at the end of the test's scope rather than straight after the check. That is harmless, because the port only has to stay refused for the check.

In this file I drop arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h stays because rmdir still uses it. I set kTcpPort from closed.Port() and compare against closed.Address() + ": connection refused". The other three test files and the test build rules probably need the helper header on their include path. The assertions should still pin down the exact refused-connection text.